The Qt front end has no dialogs for working with points. Users cannot view or edit point data, search for points, or generate points from the drawing window. The desktop build should offer these point dialogs, as other front ends probably do, so the workflows are available there too.

In main, I construct each dialog view once, up front, alongside the main window: DrawingParamsView and RotationDialogView are parented to drawingView, and DxfExportDialogView to mainView. Each takes program and platform. The point dialogs are missing here, so nothing creates them in the Qt application. I follow the same pattern and add three views from a new header, point_dialogs_view.h: PointDataView, PointSearchView and PointGenerationView. All three are parented to drawingView, since they act on drawing content. I interleave them with the existing dialogs, probably to match the order the program declares them in.

These objects are stack locals in main. That means they must stay alive until the event loop ends, and they must be destroyed before drawingView. Declaring them after drawingView handles this. I still need to write the header and the view classes, and add them to the build files. A test should check that each dialog opens when the program requests it, and that it shows in front of the drawing window.